Saving a drawing whose code page uses two-byte characters, such as ANSI_949, can corrupt text. A byte the code page could not read when the file was loaded goes back out raw. If it can act as a lead byte, it pairs with the byte after it and changes the next character. Such a byte should be kept without altering its neighbours, and the save notice should report how many bytes were handled this way. Also, an entity holding a coordinate or size that is not a finite number should stop the save with a clear error instead of being written quietly.

Today the saver builds a notice from `strayBytes_` after `writeFile`, saying that unreadable bytes went out as \U+ escapes so they do not change the characters after them. In a two-byte code page that promise does not hold for every byte. The encoder writes a lone U+DC80 to U+DCFF back as its raw byte. When that byte is 0x80 or above and forms a valid pair with the following byte, a reader takes the two as one character, and the next character is lost. The encoder is now going to look ahead. Where the byte would pair with the next one, it writes \U+DCxx and counts that in `escapedStrayBytes()`. The saver's job is to collect those counts and say so accurately.

The counts live in more than one encoder. The saver has its own `encoder_`, and each entity or attribute definition is written through a fresh `DxfOutput` carrying its own encoder. So after `writeFile` I add `encoder_.escapedStrayBytes()`. I also add a `noteWritten` step that reads the count from each per-entity output once it has been written. The same step is the natural place to check the output's non-finite flag and throw a `DxfError`, so a bad coordinate fails the save instead of slipping into the file.

`written()` serves a diff: it renders both the base form and the current form to compare records. Only the current form's records are merged into the file. If I counted both, every escaped byte in an edited entity would be counted twice. A base form that still holds a non-finite value would also fail the save even though nothing of it is written. Hence the `counted` flag, true only for `now`. This means `written()` can no longer be const. I reword the notice to name \U+DCxx and to say the bytes no longer "join" what follows.

The encoder tests should pin down three cases: the escape and count before a Korean character, a raw byte before a digit it cannot join, and a raw byte at the end of the text. All three should decode back to the original text. A saver test should probably check the reported count, that edited entities are not counted twice, and that a non-finite coordinate throws.